When a part of a file ends past the file's actual end, it is refused today as "end past end". The same behaviour shows up on the command line, in the part dialog and when a saved list is reopened, where the whole file is converted instead. That is needlessly strict. A user who types an end a bit too late, or reuses a range across files of different lengths, plainly means "to the end". Such a part should be converted up to the file's end, with a note telling the user the part was cut there.

Right now fitClipRange takes whatever checkClipRange returns and passes EndPastEnd through as a failure. Every caller then treats that as a refusal. The CLI skips the file, the part dialog shows the error and reopens, and the saved-list loader drops the part and converts the whole file. fitClipRange already clamps endUs to durationUs once the range is accepted, and it already treats a range that runs from 0 to at least the file's end as no part at all. So I can demote EndPastEnd to None inside fitClipRange and let that existing clamp do the work.

I don't want to lose the fact that a cut happened, so FittedPart gets a cutAtEnd flag. I'm keeping checkClipRange unchanged rather than teaching it to accept the range, because other code may still want the plain verdict. Session::setPart needs to return the whole FittedPart, not just the error, so callers can see the flag. The CLI then prints a note with the file's length on stderr, the dialog shows an information note, and the saved-list message changes from "whole file" to "to the file's end".

There are some edge cases. A start of 0 with an end past the file's end collapses to no part but still sets cutAtEnd. A start at or past the end is still StartPastEnd. A file of unknown length (duration 0) is never cut. In this test table, "5" with a length of 2 in a 6-second file should become {5s, 1s} with the flag set. "7" alone should become the whole file with the flag set. Every other case should keep cutAtEnd false.